The list conversion tests check individual behaviours in isolation. None of them shows what a complete, realistic document looks like once converted. A reviewer cannot see at a glance how a numbered list with a bulleted sub-list, an interrupting paragraph, and a continued numbering come out together, with indentation, class names, the start value and the generated style rules. I want one end-to-end golden test that pins the whole body and the list-related style block exactly. It should be readable and should catch any regression in how these pieces interact.

The existing list tests, such as ListsCorpus.ListParagraphsBecomeItems, use the same helpers (Abstract, Num, Item, Spec, para, run, Conversion). Each probably asserts only a fragment of the output. What is missing is a single test whose expected output is the entire rendered body plus the style element. It would be readable as a document and would fail if nesting, closing-tag placement, line endings or CSS rules drift. I am adding a separate TEST, ListsGolden.NumberedWithBulletsAndContinuation, in its own namespace block after the existing one. That avoids touching the earlier tests.

The input is one abstract numbering with a decimal level and a bullet level, bound through Num(1, 0). It has two top-level items, the first with two level-1 children, then a plain paragraph, then one more top-level item. I set OutputEncoding to 65001 and IndentHTMLCode to true so the body is indented with CRLF line ends and stays stable to compare. The expectations that matter are these. The nested ul sits inside the first li, and its closing tag is followed directly by the li close. The paragraph closes the first ol. The continuation reopens an ol with the same A1_1 class and start="3", because two items were already counted. The classes A1_1 and A1_2 name list and level.

For the style block, I locate "<style" and "</style>" in Html() and compare the substring between them. I assert that the opening index was found first, so a missing block fails cleanly. The substring includes the fixed ol/ul, li p and li/li div rules and one margin-left rule per used level class. I compare it exactly, including the trailing indentation before the closing tag.